Every refresh rereads, for each marked feed, whether its cache file exists and what ETag it stores, even though nothing outside the refresh changes them while the program runs. A document that comes back byte-for-byte identical is still written out as a new temporary file to replace the cache. Workers waiting for a busy host wake every so often just to check again. The per-feed download is also bound up with the refresher thread, so it cannot be exercised alone. A refresh should skip rewriting unchanged documents, touch the disk less and stop promptly, with the same per-host limits and panel messages as today.

Today `MarkedFeeds` copies the marked items into `TRefreshFeed` records with an empty ETag. Then `ProcessFeed` calls `ReadETag` for every feed on every refresh, and `NeedsDownload`, as a member of `TFeedsRefresher`, calls `FileExists` on the cache file each time. Any 2xx answer goes through `PrepareCacheFile`, so the caller swaps in a fresh file even when the bytes match what is already cached. Scheduling lives in loose members: `FStarted`, `FFirstWaiting`, `FRunningOnHost` and `FRunning`, capped by `kMaxPerHost`. `TakeFeed` sleeps with a 100 ms `wait_for` when every remaining feed's host is busy, and the constructor pre-parses every address into `FAddresses`.

I want the cache facts to live on the list item for the run of the program. `MarkedFeeds` then takes the list non-const and, the first time it meets an entry, records whether the cache file exists, its ETag, and an empty hash. It hands those to the feed record along with the dates. The freshness rule becomes a free function of the feed, the force flag and a given time, so it reads no file. The download itself moves out beside `FetchFollowingRedirects` as a free function that takes a client, the feed, force, a cancellation check and a callback for the "Feed download" status. It keeps the error texts and the 304 handling as before, and it adds a document hash. When the feed is cached and the hash matches, the outcome is still `Downloaded` but has no temporary file. `Deliver`, which I keep, probably has to treat a missing file on a downloaded outcome as "keep the cache file" and write the new ETag, hash and cached flag back to the item. I still need to check that, because otherwise the state goes stale after the first refresh.

I could have kept `ProcessFeed` and only added the hash there. But the fetch then stays tied to the thread class and can only be tested through a whole refresh. The same goes for the scheduling. I am moving it into a schedule object built from the feeds' hosts, with `Take`, `Done`, `Stop`, `Running` and `PeakRunning`, and `PeakRunning` on the refresher becomes a locked read of it. With that, the 100 ms poll can become a plain `wait`. That is only correct if every change that can free a worker (a `Done` or the stop) happens under `FLock` and is followed by a notify. `Stop` therefore calls `Terminate`, then stops the schedule under the lock, then aborts the clients and notifies everyone. Stopping the schedule is what makes waiting workers return `false` instead of sleeping forever.

The client setup changes too. Instead of a primary `Client` plus `FMoreClients` with fields copied one by one, I keep one `THTTPSettings` filled by `PrepareFeedSettings`. All workers own clients in `FClients`, and each gets the settings and GET in `Execute`. The failure path that subtracts workers that never started now counts against `FClients.size()`.

There are some edge cases. An address that does not parse used to get an empty host key and an error without a request. Now the parse happens inside the fetch, before the freshness rule, so the dates stay untouched. I need to confirm that the schedule's `HostOf` gives such addresses their own key. `ProcessFeed` reset `StatusCode`, disconnected first, and cleared `Content` afterwards, and the new fetch should do the same on a reused client; I still need to confirm that in its body. Cancellation still drops the temporary file, and the panel is still cleared only when the schedule reports nothing running.

Tests should pin down several things. `MarkedFeeds` fills the cache state once and then reuses it. An identical document yields `Downloaded` with no temporary file, and an uncached feed always gets one. 304 changes nothing. A bad address makes no request and gets its error text. The schedule keeps the per-host limit, reports finished, waiting and stopped correctly, and tracks the peak. A `Stop` wakes a worker that is waiting on a busy host without any timeout.